Copying a record into a table still fails when the host database lives on a database server rather than in a SQLite file. The single-record copy statement is written in SQLite's dialect. It should work against the server too, so that record copy behaves the same on both back ends.

PlanCopy builds a cached statement of the form "INSERT OR FAIL INTO target(oid, columns) SELECT ?, … FROM source WHERE rid=? AND oid=?". OR FAIL is SQLite syntax, and the comment explains why it is there: because at most one row is copied, it lets SQLite skip the statement journal. A server such as PostgreSQL rejects that clause. The catalogue, transaction start and key expressions already take their wording from the connection's Dialect, so this statement should also draw on conn.Sql(). On SQLite, insertOrFail probably keeps the current prefix, and on the server it is probably a plain INSERT INTO.

A server also has no last-insert rowid to read back. I therefore add sql.ReturningId("rid"), which probably yields a RETURNING clause on the server and nothing on SQLite. Whoever runs the plan should then read the new rid from the statement's result row on the server. I still need to check that code. A test should copy one record on each back end, confirm the new row's id and values, and confirm that a unique violation still raises an error without leaving a partial row.